Every model that reads its rows through the page cache wraps the lookup in its own try/catch. It does this because a failed page read can throw during painting, and at that point no one can be told. The cache itself should deal with that failure once, so callers only check for a missing page and rows simply stay empty until the list is read again.

Today pageOf returns a reference to the kept page. When the read callback throws, the exception passes through, and nothing is stored in m_pages or m_age. ReceiptStatModel::row and ReceiptListModel::row therefore each take the address of the result inside a try block, catch AppError and return nullptr, with an almost identical comment. Any new model would have to copy that. I want pageOf to catch AppError around the read and return a const Page* instead, nullptr on failure. The catch has to sit before the m_age and m_pages bookkeeping so a failed read keeps nothing. It should also return before m_lastNumber is set, so the next call tries the read again instead of handing back a stale m_last. I catch only AppError and let anything else propagate, as the callers did. The header then needs AppError.h.

Both callers reduce to a null check. Any other user of pageOf probably needs the same treatment and still needs a look. A test should show that a throwing read gives nullptr, leaves no page kept, and that a later successful read of the same page number works.